The test helpers have two separate ways to build CAB archives: a hand-rolled headers-only builder in the test namespace, and the full cabinet builder. Tests that need a header whose file count differs from the entries should use the one cabinet builder. The escaping-names fixtures should build their cabinets that way too.

Today CabArchive packs a CAB by hand with LeFields. It writes the signature, a header whose file count the caller chooses, one MSZIP folder with no data, entries of 100 bytes each with the first one at offset 44, and 64 zero bytes of padding. The full BuildCab in cabarc already writes folders, files and reserves. The only thing it lacks is a way to put a count in the header that differs from files.size(). Another test gets around this by poking bytes 28 and 29 of the output. Rather than keep two byte layouts in step, I give CabSpec an optional fileCount and add HeadersOnly, which builds the same shape: one MSZIP folder and files of 100 bytes. CabArchive then goes away.

EscapingNames builds UPCAB.CAB and ABSCAB.CAB with a count of 1, so both become BuildCab(HeadersOnly({name}, 1)). The bytes are probably not identical, since the old padding and the checksum fields differ. The tests that use these files should still name the escaping entries and report the same results.